The player window's logo is loaded as a plain pixmap. On high-DPI or scaled displays it comes out blurry or at the wrong size, and it ignores the skin. The logo should look sharp and follow the skin, as the canvas window's pictures are meant to.

Right now the player constructor sets lblLogo from QPixmap(":/Resources/logo.png"). A QPixmap built that way carries a device pixel ratio of 1. On a screen scaled above 1 the label stretches it, which blurs it. Any skin-specific replacement for the logo is also never used. The canvas window needs the same fix for its two labels. I want one shared loader in the widgets area that both windows call, rather than scaling and picking the ratio by hand in each constructor. Given a resource path and the widget's devicePixelRatioF(), it should return a pixmap, probably the skin's version, rendered for that ratio.

The ratio is read in the constructor, before the window is shown. If the window later lands on a screen with a different ratio, the logo keeps the first one. That needs a look, probably with a reload on screen change. A test should check two things at a ratio above 1: the logo's pixmap reports the widget's ratio, and its logical size matches what a ratio-1 display shows.